The "Prestação de Contas" screen is still a hand-built dialog. It lays out its own labels, table, form and buttons, runs its own course-name query and shows refusals in its own way, while the other batch screens are now declared and run by the shared batch screen. Convert it so that it opens by its screen class "TFrmPrestacaoConta" like the rest. The header, the periods grid, the dates and the six figures should look and behave as they do now. Calculate, save and undo should keep their rules, and saving should require a fresh calculation whenever the end date changes.

Today the screen is a QDialog that builds everything itself. It queries cur_nome for the header label and fills a five-column QTableWidget from PRESTCONTA ordered by PC_SEQ. A QFormLayout holds a read-only start, a DateField for the end and six read-only figure edits, and there is a row of four buttons including "&Sair". Its state lives in members: key_, state_ from periodState, an optional calculated_ and calculatedEnd_. Refusals from the finance rules go through ui::showError. None of this is shared with the other screens, and tests have to reach into it through screen-specific accessors.

I want to describe it instead as a ui::BatchSpec under "TFrmPrestacaoConta". Curso becomes a read-only field with a lookup on cur_nome, and turma is a read-only field filled in onOpen. Inicio is read-only, fim is a date field, and the six figures come from one table of keys and labels, right-aligned. The periods grid becomes a declared select with orderBy pc_seq and PC_SALDO as a money column. The three actions become free functions taking the BatchScreen. I am assuming the batch screen supplies its own way out in place of "&Sair", but that still needs a look. I could have kept the dialog and only swapped widgets, but then it would stay its own case. The transfer screen is being moved the same way, so a declaration is the consistent choice.

With no members left, the state has to live on the screen. The calculated figures and the end they were computed for go into two memos, and a single forget() clears both, blanks the figures and disables "&Gravar". calculatedFor checks that the figures memo has a value before it any_casts the end. The two memos are always set and reset together, so the cast never sees an empty memo. The start date is no longer cached; calculate and save read it back from the "inicio" field. Undo now recomputes periodState to get lastSeq instead of trusting a value stored at the last reload. Refusals from calculate, from save and from the wrong-row check in undo become thrown ui::Refusal, and the batch screen presumably shows them. A refusal inside undoPeriod is still shown directly, and the grid is still reloaded after it.

A few edge cases matter. An empty or unparsable "fim" parses to an invalid QDate and is handed to calculatePeriod, which I expect to refuse; on refusal forget() runs so nothing stale can be saved. A refused save only disables "&Gravar" and leaves the figures on screen. A successful save clears "fim" and reloads, which selects the last period and forgets the figures. The textChanged hookup on the "fim" edit has to be made in onOpen with the screen as the context object, so that it goes away with the screen.

Other code has to follow. The screen must be registered with the batch registry. The old AccountsScreen includes and class declaration go, and callers open the screen through findBatchSpec. The finance walk test switches from start(), end() and figure() to fieldEdit.

The test should pin down the behaviour: "inicio" reads "01/01/1990" on open, and "&Gravar" starts disabled. After typing an end and pressing "&Calcular", MENSALIDADE, RECEITA, DESPESA, LABORE and TOTAL show the expected money text. Changing the end afterwards disables "&Gravar" until the period is calculated again.